Singleton SELECT and procedure-execute calls carry on after a protocol error has ended the connection. They keep working on cursor records of a connection that is already dead. They should stop and return the status as soon as the connection is gone.

A singleton SELECT that returns more than one row delivers nothing into the host variables. It should deliver the first row and report the too-many-rows error.

The reply reads for CREATE PROCEDURE FROM, BEGIN WORK, COMMIT and ROLLBACK describe their reply onto a throwaway local cursor, and that description memory is never freed. These calls should not leak it.

In `__slct` and `sqli_proc_exec_2` the code sends the statement, calls `release_or_close` and reads the reply with `_sqr_messages`. It then bails out only when `sqlcode` is one of `conn_lost_a` or `conn_lost_b`. The connection layer now handles a protocol error or server exit through `sqli_conn_fail`. That aborts the association, unlinks the record, clears `tcb->curconn` and marks the record dead, leaving its cursor records allocated until `sqli_conn_reap`. The status left behind need not be one of those two codes. So after such a failure the code would go on to set `no_row`, copy rows and drop run memory on records that belong to a dead connection. The header says nothing more of the call may use or free those records.

I will take `tcb->curconn` into a local just before `_sqs_slct` and `_sqs_exproc`, and add `sqli_conn_is_dead(conn)` to the early return. I could call `sqli_conn_lost(tcb)` afterwards instead, since the failure nulls `curconn`. Testing the record the statement actually went out on seems more direct, though. It does not depend on what `curconn` points to after the reply read. A null captured pointer also counts as dead, which covers a call that had no connection to read from.

The row handling in `__slct` only copied when `nbuffered == 1`. With several rows buffered, the host variables got nothing. I will relax it to `nbuffered >= 1`. The first row is still copied from `cursor->buffer` by `_iqupdtargs`, and the single-row flag is cleared. Then, when more than one row came back, `SQLI_E_MANY_ROWS` is set, but only if `sqlcode` is still non-negative, so an error raised by the copy itself is not overwritten. The copy is still guarded by `sqlcode(tcb) == 0`. A warning or an earlier `no_row` therefore still skips delivery, the same as today. The ANSI empty-result path is untouched.

The four transaction and procedure-create paths hand a stack `sqli_cursor none {}` to `_sqr_messages`. A reply may describe columns or buffers onto it, and nothing releases them when `none` goes out of scope. `_sqfrcmem` is being reworked so that every record owns its description. That makes calling `_sqfrcmem(&none)` right after the read correct: it frees whatever the reply attached and is a no-op for an empty record. In `sqli_proc_create` the status is taken into `rc` before the read, and the free goes before `rerecord`. The other three go before `sqli_cursor_call_finish`. Whether the freeing is still fine when the read itself killed the connection needs a look. The memory hangs off the local record, not the dead connection's list, so it probably is.

Tests should cover several things. A singleton SELECT whose reply ends in a protocol error must return that status without touching cursor memory afterwards, with the records freed only at the next operation. A SELECT INTO matching two rows must fill the host variables with the first row and set the many-rows code. A single row must still come back clean, and an empty result must still give `no_row`. Repeated COMMIT, ROLLBACK and BEGIN WORK under a leak checker should show no growth.